Everything the parcel-sale dialog uses still sits in flat or scattered namespaces. The context and card context live directly in orven, while sale lines, parcels and area parsing are split across orven::sprzedaz and dzialki. The project is regrouping this into a shared area for common pieces and a registers area for the card's domain. This dialog's header and source should follow that grouping, so it compiles against the reorganised code and reads the same way as its sibling dialogs.

Right now the header declares the constructor with orven::Kontekst and orven::KontekstKarty, and ustaw and the linia member with orven::sprzedaz::Dzialka and Linia. The m_kx and m_k members use the same old names. The source calls sprzedaz::sqlOsoba, przytnij, Przyciecie, zapiszLinie, dzialki::powierzchniaZTekstu and core::przetlumaczony. Around it, the context is moving to orven::wspolne. Card-domain types and helpers are moving to orven::rejestry, and the error-translation helper is going to orven::okna. Every reference here has to be retargeted, or this file stops building. Behaviour doesn't change: the same area parsing, trimming against PozostalaPowD and PozostalaPowM, savepoint write and messages all stay as they are.

In the header I spell out fully qualified names rather than adding using-directives, because it's included elsewhere. In the .cpp I add using-directives for okna, rejestry and wspolne next to the existing orven one, and I still qualify the moved helpers explicitly as rejestry:: and okna::. That keeps calls like powierzchniaZTekstu unambiguous if a name ends up visible through more than one directive. Sibling dialogs such as Tform_kontrah_dz_sprz are being converted the same way. No new test is needed beyond a clean build and the existing behaviour of saving a sale line.